Merging a sound pack calls Cobblepak's PackComb directly in the installer's own process, so a crash inside the DLL takes the whole install down with it. A hung merge also cannot be stopped, and nothing checks that the merged target is still a sound pack that holds the source's entries. Version writing is likewise all or nothing. The installer should survive a failed or stuck merge, stop when asked, and verify the result. It should report why a pack merge or version write did not happen, not a bare flag, and refuse at planning time any pack target that another program holds open against writing.

Today MergePack takes a PFN_PACKCOMB, Cobblepak's PackComb typed in packcomb.h, and calls it in-process. It returns 1 when merged. A fault in the DLL kills the installer mid-transaction. There is no way to interrupt it, and success is only whatever PackComb says. WriteVersions returns 0 with the cause in GetLastError, which cannot tell a refusal from a failure or a stop.

I want the merge to run in a child process, so a crash becomes an ordinary failure that I can report and roll back. The caller passes a stop flag as a const std::atomic<int>*, and setting it ends the child. MergePack no longer takes a function pointer, only the package path, and the child loads Cobblepak.dll from there. Once the child is done I re-read the target and confirm it is a sound pack holding every entry of the source. A crash, a refusal, or a result that fails this check all count as KWRITE_FAILED. Both MergePack and WriteVersions return a KWriteOutcome from install/write_obstacle.h, which replaces packcomb.h in the includes. Using the outcome type keeps them consistent with whatever the file writes already report. Inventing another code scheme would only add a second way to report the same thing.

WriteVersions will edit version.ini in place, with the player's file copied aside first, rather than set aside. That is why rollback needs to know whether version.ini itself may have been written or created. m_bVersionsReached only says the step began, so I add m_bVersionFileTouched. Rollback should restore or delete the file only when that flag is set, so that an early failure does not clobber a file it never changed. MakeInstallPlan also gains a refusal when another program holds a pack target against the merge's writes. Catching that at planning time is better than failing halfway through.

Other things need updating: callers of MergePack and WriteVersions, the child-process module, and the rollback and journal code that reads these flags. Tests should cover these cases. A child that crashes yields KWRITE_FAILED and the target is restored. Setting the stop flag ends a hung merge with the stop outcome. A merged target missing a source entry is rejected. A pack target held open by another process is refused in the plan with one line. A version write that fails before touching version.ini leaves the file alone on rollback.